When the player file's path names a FIFO, opening it never returns. A reader waits for a writer and a writer waits for a reader, so the editor hangs. A device such as /dev/zero, or CON or NUL on Windows, can also be opened, and transfers to it block forever or are silently thrown away. The opening should fail at once for anything that is not a regular file, for both reading and writing. The error should name the path and give a reason that says what the path actually is, for example "not a regular file (a FIFO)".

On POSIX, RawFile opens the path with O_RDONLY or O_WRONLY and then calls fstat only to catch a folder. A folder opens for reading, so it is turned into EISDIR and a normal failure. Nothing else is checked. For a FIFO the open itself blocks until the other end appears, which means the fstat check comes too late to help. Opening a FIFO for writing non-blocking with no reader fails with an errno that says nothing about a FIFO. On Windows, CreateFile happily returns a handle for a pipe or a device.

So on POSIX I stat the path before opening it. Anything that is neither a regular file nor a directory gets a PlayerFileError with a reason naming its kind: "a FIFO", "a device" for character or block, "a socket", or else "not a file". Directories still go through the old EISDIR path, so their message stays the same. I also add O_NONBLOCK to the open. The file can be swapped for a FIFO between the stat and the open, and without that flag the race would bring the hang back. After opening, the fstat check widens from "is a directory" to "is not regular". A non-regular, non-directory result throws the same kind-specific reason, and a directory keeps using EISDIR. Using only fstat would not be enough, because the blocking happens inside open. Using only O_NONBLOCK would leave a write to a FIFO with no reader failing with a misleading reason. On Windows I check GetFileType after CreateFile and close the handle unless it is FILE_TYPE_DISK, giving the plain reason "not a regular file".

O_NONBLOCK probably has no effect on regular files, but I should check that nothing later relies on blocking behaviour. Following a symlink to /dev/zero is handled, because stat follows links and reports a device. The comment in the RawFile header needs to say that only regular files are accepted.

Tests should make a FIFO in the file's place and check that both PlayerFileReader and PlayerFileWriter throw straight away. The exception's path should be the FIFO's path and its reason exactly "not a regular file (a FIFO)". The GUI test for a file replaced by a folder can also cover the FIFO case.